The Update button on the current price card doesn't show that a price update is already being saved. It should reflect an in-flight price write the same way other pages' add buttons now reflect their pending creates. Without that, a user can fire duplicate submissions.

CurrentPriceCard builds m_update as a plain button. It gets padding, a text style and a pointing-hand cursor, but it knows nothing about writes still in progress. Other pages now tag their add buttons and floating action buttons with PageWrites::markCreate and a writekind constant from controllers/writes_in_flight.h. They also tag per-record edit and delete buttons with markRecord. The price card is a create-style entry point too, so it should join that same mechanism rather than have a spinner or disabled flag hand-wired into this widget.

I'll include both headers and call markCreate on m_update with writekind::kPrice right after its styling. I still need to check that kPrice exists in the writekind set and that the price-submit path actually registers writes under that kind. If it doesn't, the mark never trips. A test should start a price write, assert the Update button reflects it, and then assert it returns to normal once the write settles.